When asp-emu starts before tsmerger has published the input buffers, it sits silent for up to the configured wait, so the operator cannot tell whether it is stuck or waiting. It also keeps its own SIGINT/SIGTERM handling and its own polling loop, which differ from what the other emulator tools need. The tool should say what it is waiting for and for how long, react promptly once the buffers appear, stop cleanly on Ctrl-C or SIGTERM during both the wait and the run, and behave the same way as the other emulator tools.

Today asp_emu_attach_all records a CLOCK_MONOTONIC start time and then handles the ASPs one after another. For each ASP it loops on asp_emu_published, sleeping 50 ms between looks. It gives up with cli_fail when asp_emu_stop is set or when the whole seconds of tv_sec since the start reach o.wait_s. Nothing is printed while it waits. main installs asp_emu_on_signal for SIGINT and SIGTERM through a bare sigaction, without clearing sa_mask. It then hands &asp_emu_stop to aspEmu_run. The other emulator tools need the same stop flag and the same wait, so this code belongs in the shared cli helpers, next to cli_fail and the parsers.

The shared side provides cli_stop, cli_stop_on_signals and cli_wait_for. cli_wait_for takes a predicate and a void* context. It announces "waiting up to N s for WHAT", polls every 10 ms, and measures the elapsed time to the nanosecond. It returns false on timeout or when cli_stop is set. I add a predicate, asp_emu_all_published, that casts the context back to the options and requires every ASP in o.asps to be published. I wait once for the whole set rather than per ASP, because a single deadline and a single message are what the operator wants. After the wait the per-ASP loop stays. If the wait failed, the first ASP that is still unpublished produces the same specific "ASP %d: no input buffer published…" error as before. Otherwise I call asp_emu_published again just to fill buffer and pair for aspEmu_attach. The const_cast is only there to fit the void* signature; the predicate reads through a const pointer. cli_stop has the same volatile sig_atomic_t type, so aspEmu_run can take &cli_stop directly.

Edge cases: a wait of 0 still means look once and fail, as before. A negative wait used to fail immediately. With the helper it now waits without a deadline, so the usage text and the --wait parsing probably need a look to decide whether negatives are refused or documented. A signal during the wait still ends in the failure message, not a silent exit. That matches the old path through asp_emu_stop. When everything is already published, nothing is printed.

The old stop flag and handler go away. The time and signal includes may become unused here, so I will probably check them. Tests should cover these cases: buffers published at start means attach with no waiting line; buffers never published means a nonzero exit after roughly the deadline, naming the first missing ASP; buffers published partway through means a prompt attach; SIGTERM during the wait or the run means a clean stop, with the run still printing its per-ASP statistics.